When adding a folder of files, the extension prompt opens with no window title. The folder browser also opens wherever the platform chooses, not at a predictable place. Both dialogs should look and behave like the rest of the application. The input box should carry the "Veltrano" title, and the folder browser should start in the user's home folder. This makes the add-folder flow consistent, and it should be checkable in tests.

Right now the shell interface's InputBox takes only a prompt and a default. QtShell passes an empty QString as the dialog title to QInputDialog::getText, so the prompt appears untitled. BrowseForFolder takes only a title and calls QFileDialog::getExistingDirectory with no starting directory. The cause is that the abstraction cannot carry either value. Check6_Click therefore can't ask for them even though it knows what it wants.

I widen both virtual methods instead of hardcoding "Veltrano" or the home path inside QtShell. That keeps the choice with the caller and lets tests check it. Check6_Click then passes "Veltrano" and QDir::homePath(). Every Shell implementation has to follow the new signatures. That covers QtShell and its header, the stderr-printing test shell that always answers "xls", and this scripted test shell. Any other subclass still needs a look.

The scripted shell should record the new argument alongside the existing ones, in inputTitles and folderStarts, so a test can assert the title and the start folder that Check6_Click passed. The mock's return behaviour stays the same: it dequeues a scripted answer or returns an empty string.